The test seam build can refuse ownership changes and can cut an install off after placing, but it has no way to make copying an uninstaller into the temporary folder fail. Tests therefore cannot check how the program behaves when that copy is refused, as happens with a full disk or a scanner. Add an environment-controlled switch that forces every such copy to fail.

The seam file already installs its own hooks in the `SeamSet` constructor. It records making, securing and probing of the install folder, and it ends the process once the staged browser is placed. Each behaviour is switched on through an environment variable, such as `TIRVO_SECURITY_SEAM_REFUSE`. Copying the uninstaller into temp has no hook yet, so its failure path goes untested. I'm adding one that follows the same pattern: a function assigned to `g_ownTempCopying`, which is probably a hook in own_temp_files.h. That header still needs a look to confirm the pointer's exact signature, taking the source and copy paths and returning bool. When the variable is unset, the function does exactly what the default presumably does: `CopyFileW` with fail-if-exists set to TRUE. When it is set, the function sets `ERROR_DISK_FULL` and returns false, so callers reading `GetLastError` see a realistic cause.

I'll extend the header comment to describe the new variable. Checking presence with a null buffer and zero size is enough, because any value counts. The production code that copies must call through `g_ownTempCopying` for this to work, and that needs checking. A test should set the variable, run the uninstall flow, and confirm that the refusal is handled cleanly. No half-made copy or stray state should be left behind.